The restart test times recovery from the moment the start command is issued, so the sound server's own start-up time counts against the 1000 ms limit. The test should measure how quickly playback and capture reopen once the server is actually back, and report that figure accordingly.

The test currently takes backAt just before calling Server("start"). It then waits for the "default device open again" lines from hov_playback and hov_capture relative to that point and requires the playback figure to be under 1000. So it also charges the server's boot time to our recovery, which is not what it is meant to check. That makes the limit depend on how fast the server starts. The control command answers only once the server is up, so taking the timestamp right after Server("start") returns measures our reopen latency from the server's return.

The other option would be raising the limit, but that would blur what the test pins down. I move the timestamp, rewrite the comment, and change the printed figure to say "after the server's return". The 1000 ms bound and the capture check stay as they are. One edge case: if the reopen is logged before Server returns, WaitLine relative to backAt could report a negative or missed value. That depends on how WaitLine handles lines logged before its start point, which I still need to check.